The hinted model-hash lookup only accepts a mutable hash, so the map code that reads the return through const hashes keeps its own copy of the same hint-then-hash logic. One shared lookup should serve const and mutable hashes alike, so the duplicate can go.

Today `findHinted` takes a non-const `Hash&` and returns `Value*`. It checks the hinted slot first, then calls `position` and stores where the key was found, or `kNoHint` when it is absent. The map code's `taoModelEntry` repeats this for `const Hash*`, with two differences: it returns nullptr for a null hash, and on a miss it leaves the place unchanged rather than resetting it. That difference looks harmless, since a stale place only costs the lookup. The map fields start from `std::string_view::npos`, which has the same value as `kNoHint`, so switching them to `kNoHint` changes no behaviour.

I'll put the logic in a const overload and make the mutable one forward to it with `std::as_const` and a `const_cast`. That is sound because the object really is mutable, and it beats keeping two bodies in step. Callers then null-check the hash themselves. Tests should pin down a hit at the hint, a hit elsewhere that updates the hint, and a miss that returns nullptr and sets `kNoHint`.